The app shows the phone's playback status and stream details, but it gives no way to see or change the phone's volume. Users want a volume slider in the main window and in the tray menu. It should work only while the phone's stream is connected.

Right now showPhonePlayer refreshes the now-playing label, the tray tooltip and the stream details from the phone state. Volume is not involved anywhere. The phone state already carries a volume, probably an optional value, alongside hasStream. The natural place to feed a new volume control is this refresh, because it already runs whenever the phone state changes. I'll hand the control the phone's level only when connected is true and the phone has a stream, and nullopt otherwise. That way a stale level from a disconnected phone never shows up as settable. Right after that I'll call showVolume, so both sliders and their tooltips redraw from the control.

Other parts have to change too. There is a new volume source file with setUpVolume, followVolumeSlider and trayVolumeEntry. The tray's volume widget action is created once and kept across menu rebuilds, so rebuilding the menu doesn't drop the slider. The header needs the new members. The call is guarded on volumeControl being non-null, because showPhonePlayer may run before setUpVolume. Tests should pin down three cases. A disconnected phone, or one with no stream, clears the level. A connected phone with a stream passes phone.volume through. Both sliders follow the change.